Dependency parsing spends a noticeable share of its time in the scorers' per-position projections. Sentences are scored in small groups to keep memory low, and each group runs its own projection products. The maths library repacks the projection weights for every one of those products, and across a document's many small groups that repacking adds up to roughly a twentieth of the parser's time. I want the per-position work done over larger spans of positions at once. Scoring should still happen in small groups, memory per thread should stay bounded, and the scores must not change.

Today `score_each` walks the sorted batch in groups that hold about `kScoredPositions` (64) positions. Each group narrows `encoded` and calls `State::score`. That calls `unlabeled.single`, `deprel(...)`, and, when present, `linearization.single` and `distance.single` on the narrowed encoder output. Each of those scorers starts by projecting every position through its two linear layers, applying ReLU and appending a constant one. Only after that does it form the pairwise products. So for every group of about 64 positions, each projection is a separate small matrix product. The library repacks that projection's weights every time. Those repeated packings are the cost I want to cut, and they grow with the number of groups rather than with the work done.

The projections depend only on one position at a time. The pairwise part is what needs small groups, because it grows with the square of the length, and the relation scorer's wide intermediate is why `kScoredPositions` is 64. The fix is to split the scorer into two stages. The per-position "sides" are computed over a larger chunk, and then each group's slice of them is scored. In the other file the biaffine layer gains `Sides`, `sides`, `single_sides` and overloads of `operator()` and `single` that take sides. `single_sides` already folds the one-output weight into the first side. In this file I mirror that with a `State::Sides` bundle holding the four scorers' sides. Sides of absent scorers stay undefined, and its `narrow` skips them. `State::sides` builds the bundle from encoder output, and `score` takes sides instead of `encoded`.

In `score_each` the loop becomes two levels. The outer level takes chunks of about `kSidePositions` (128) positions. That size is limited by the sides' memory, some 10 kB a position, which keeps blocks within the allocator's heap. The inner level splits each chunk into the same 64-position groups as before. A chunk is padded to its first, longest sentence. I make it contiguous before projecting, since the projection reshapes it flat. Each group then narrows the sides to its own rows and to its own longest length. Because the batch is sorted by decreasing length, a group's longest length never exceeds the chunk's, so the narrowing stays in range. A sentence longer than 128 or 64 positions still gets a chunk and a group of one row, because of the `max(1, ...)` guard. Group sizes are capped by what remains in the chunk, so groups never straddle chunks.

The alternative I considered is raising `kScoredPositions` itself. That would enlarge the relation scorer's scratch and the per-group score tensors quadratically, which is exactly what the 64 limit avoids. Precomputing sides keeps the squared work in small groups while giving the linear work bigger products.

Some behaviour has to stay as it is. `scratch` must still be released after the last group of the batch, so the test becomes `first + rows >= k`, with `first` now being `chunk + group`. The mask is narrowed from the full batch by absolute row index. `length` inside `score` now comes from the unlabeled sides' second dimension, which after narrowing equals the group's longest length. The offsets for linearization and distance are therefore built at the right size.

For tests, the key property is that sides computed over a wider padded run and then narrowed to a group give the same scores as running the scorer on that group's inputs directly. This should hold both for the multi-output relation scorer and for a one-output scorer through `single_sides`. The row offset and the shorter length should both be nonzero, so that padding and row slicing are both exercised. Existing parser output tests should keep passing unchanged.